The splitmix64 finaliser is copied into several source files, one in the position-grouping code and one in the mesh-matching code. Helpers like the kind-name lookup are also duplicated across command files. Each should live once in a shared header, so that the hashing used everywhere stays identical and a fix lands in one place.

In this file, PositionHash folds the bits of X, Y and Z through a file-local Mix, which is the splitmix64 finaliser. The mesh-matching file carries a byte-for-byte copy of the same function, and it uses that copy in Combine, FindMates, Colour, FindIslands and RarestHalfEdge. I move the finaliser into the header that declares GroupPositions and CheckCorrespondence. There it becomes an inline function under a clearer name, MixBits, so it won't collide with anything called Mix. Marking it inline avoids multiple-definition errors now that several files include it. I keep the comment about why a full avalanche matters for keys with few set bits. KindName gets the same treatment: it moves out of two command files into the header next to KindLayout. I take the std::int64_t signature because it accepts the narrower uint8_t callers unchanged.

The constants and shifts stay exactly as they are, so the hash values should not change. Table layouts and any ordering that depends on hashes should come out the same. A test could pin MixBits against known splitmix64 outputs for a few inputs. It should also check that grouping results are unchanged on a mesh whose vertices lie on a grid. I still need to confirm that every file that used Mix includes the header, and that no other file still defines its own Mix.